Every stage character runs the full set of block edge checks each frame, including the push-out pass, even when it stands in open space with no block near it. On stages with many characters this is wasted work. It should be skipped cheaply, with play behaviour unchanged.

Today BlockHitH, BlockHitV, PushOutH and PushOutV each sample edges through EdgeCell and CellHitFor, even though those only read cells under the character's rectangle. If every such cell is empty, passes the character's side, or lies off the grid, the checks all answer nothing. A shared test over that rectangle can then return early. The one effect I must keep is in the vertical pass: when no ground is met, the no-ground counting (lpStandBlock cleared, nNoGroundFrames, falling) still has to happen, so I pull it out of CheckFloor into a helper. Cells whose block has conditions must count as hits. The far edges need a small slack, and huge or inverted rectangles must fall back to the full checks.

Scanning the cells every call still costs something. So I cache the clear range on the character in a ClearCells member, keyed on the side and on a version counter of BlockHits. That counter must move on every table write. The member is not copied with the character; it is worked out again when needed. Tests should cover open air (falling still counts up), landing on a block, and a summon or erasure that changes the table.